The Wayland end-to-end tests start Varnolet through one helper. When a test tells Varnolet to start live translation at once with `--start`, the helper still waits for the overlay to appear with its idle picture, as if it were waiting for Start. In that mode Varnolet does not sit idle, so the expectation is wrong and can make the test fail or flake. The helper should describe what each mode really does. With `--start`, only the control window should be required. Without it, the idle overlay at its place should still be required. Callers should only have to say which mode they want.

Today `StartVarnolet` takes a raw `QStringList` of arguments and passes it to `session.Run("varnolet", ...)`. It waits for the control window of `kControlWindowSize`, then always waits for a window of `kOverlaySize`, with the comment that the overlay shows its idle picture until Start. It fails the test if that window does not appear, and it goes on to fill in the idle details such as `idleWidth`. The XWayland test passes `{"--start"}` when clicks cannot reach windows. The native-game test always passes `{"--start"}`. In both of those cases Varnolet is told to begin translating right away, so there is no idle phase waiting for Start. The helper's assumption that the overlay stands idle at its place does not hold for them.

The helper's only real question is whether Varnolet starts by itself, so I'll make that its parameter: a `bool startAtOnce`. The helper builds the argument list itself, either `{"--start"}` or an empty list. When `startAtOnce` is true, it returns as soon as the control window is found and skips the idle-overlay wait entirely. The overlay itself is checked later, when the subtitles are translated. I considered keeping the string list and checking whether it contains `--start`. A boolean says the intent directly, though, and no caller passes anything else. The XWayland test then passes `!click`, and the native test passes `true`. I'll also widen the struct comment so it states both outcomes.

The edge case is what `RunningVarnolet` holds on the early return. `control` is set if found, but `idleWidth` stays 0, and any other idle-phase fields keep their defaults. `ExpectTwoSubtitlesTranslated` probably reads some of these, so it still needs a look to confirm it does not treat a zero idle width as a failure when Varnolet started at once. Alongside this, the window lookup in `WaylandSession::Windows` is changing. It will read the owner pid from `_NET_WM_PID` via `xprop` instead of `xdotool getwindowpid`, which affects which windows count as Varnolet's in both waits.

The tests should pin down three things. In click mode, the idle overlay must still appear at its place before Start is clicked. In `--start` mode, only the control window is demanded up front, and translation of the two subtitles is then checked as before. The native Wayland game test should run through the same `--start` path and pass without any idle-overlay expectation.